Several test fixtures each carry their own copy of the same logic for polling the exchange: poll again only once the stream has no pending replies, so that a slow exchange (as in the sanitizer build) isn't flooded. That rule should live in one shared place so the copies can't drift apart.

In this fixture, poll() fetches the stream from w when there is one. If it exists and PendingReplies() is zero, it calls RequestNow(). It returns whether a stream exists, so a wait fails once the session has ended. Another fixture has the same check inline, run over two streams, and its comment repeats the same reasoning about queued polls answering later and later. I want that rule stated and implemented once, in a shared test-support header (trade_poll.h), as pollWhenAnswered taking a TTradeStream reference. Each fixture then calls it. The long explanation moves next to that helper, and the fixture comments just point to it.

Here poll() keeps its null check and its return value. Only the throttled request goes through the helper, so behaviour when the session is gone stays the same. The two-stream fixture calls the helper on stream and on second. The helper has to keep the exact condition, pending replies equal to zero. A test should show that a second poll issued before the first is answered sends no new request.